When a sweep compares priority levels, the text report names each stretch and the baseline level but not the timer resolution in force during it. That means a difference between stretches can't be told apart from a change in the system timer's step. When a sweep records resolutions, each stretch line and the baseline should state the resolution it ran at. It should also say whether that was the default and whether the system granted something other than what was asked.

Today `appendSweepLines` writes "levels against <level>" for the baseline, then one line per stretch with its level and, when known, its class in parentheses. After that it gives the verdict or "cut short, not judged". None of it mentions the timer resolution, even though `sweep.resolutions` says when the sweep tracked it. Each `SweepStretch` carries `resolution` and `askedResolution`, and the JSON side now reports both. I will append " at " plus the shared `appendStretchResolution` in both spots, guarded by `sweep.resolutions`. Reusing the shared helper instead of formatting inline here keeps the wording identical across outputs: "1 ms", "default (15.625 ms)", "(unknown)", and ", asked 0.5" when the grant differs.

For the per-stretch line, the resolution goes after the class, so it comes before the colon that leads into the verdict. Sweeps without resolutions must produce output that is byte-identical to today. Tests should pin down the default case, the unknown case, the mismatched-grant case, the baseline line, and output with the flag off. The capacity estimate for this text should probably grow too, and that still needs a look.